Two problems in the X11 editor tests. First, the test fixture that starts its own X server can mistake another program's server for its own. If something else claims the same display number at the same moment, the socket appears and the tests attach to a server they did not start. The fixture should only accept a display whose server is really the child it launched. Second, the content-scale test does not show that pointer input is still mapped correctly after scaling. It should check that a click in device pixels reaches the right control.

Right now the fixture forks an X server for a chosen display. It then polls up to 100 times, sleeping 50 ms each time, until stat finds the display's socket, and at that point it takes the display. The socket existing only proves that some server is on that display, not that ours is. A race with another process picking the same free number would leave us talking to the wrong server, or failing in confusing ways. The lock file already names the owning server's pid. So I'll add a small static lockOwner helper that reads the pid from the lock with an ifstream and returns -1 when it can't be read. A half-written or missing lock then simply fails this round and the poll continues. The display is accepted only when the socket exists and the lock names our child pid. Checking the socket alone, or the lock alone, is weaker: the socket doesn't identify an owner, and the lock can exist before the socket is ready.

For the scaling test, the frame is scaled 2x to 400×300. A press of button 4 at device pixel 226, 60 should land on the fader at logical 113, 30. The test should assert that exactly one 'e' edit reaches the handler and that kFaderId's normalized value becomes 0.6, within 1e-6. This pins down that events are divided by the scale factor.